The QuickTime atom check takes a bare pointer to an atom's type and reads the size's top byte four bytes before it, with no bounds. It should take a bounded view and an offset to the atom header, so that every read is checked.

Today IsQuickTimeAtom receives a pointer to the 4-byte type field and reaches backwards with type[-4] to test the size's top byte. Whether those reads stay inside the buffer rests entirely on the caller. AtomWalkLength guards it by hand with view.has(at + 4, 4) before passing buf + at + 4. IsMovSignature passes s + 4 and trusts the sector to be long enough. The negative index is easy to get wrong and can't be checked from inside the function. The surrounding rules are moving to ByteView with std::optional returns, and the atom walk to an Extent result. So I'll make the predicate take a ByteView and the header's offset `at`, and read the type with v.equals(at + 4, …) and the size byte with v.byte(at).

The header needs to include the byte-view header. The function-pointer type taken by the atom walk changes with it, so the walk's separate has() check can go. IsMovSignature wraps its sector in a kSectorSize view at offset 0. I'd keep the rule the same: mdat passes at any size, and the other listed atoms need a zero top size byte, meaning below 16 MiB.

Tests should cover several cases:
- a type that runs past the end of the view is rejected;
- mdat is accepted with a large size;
- moov is rejected when its top size byte is non-zero;
- an unknown type is rejected.